The bus code is split across namespaces for no good reason. Path helpers such as busPath, defaultBusPath, makeAddress, directoryOf and peerUser, along with the BusDevice class and the Hello, Key and Nonce types, live in devhidBus. The socket layer lives in devhid::busSocket. Their headers sit loose at the top of the devhid include folder. I want one devhid::bus namespace with its headers under a bus subfolder, so that callers, tests and tools use one consistent name. The helpers and their behaviour should stay exactly as they are.

Today the bus lives under two top-level names. One is devhidBus, which holds the path helpers, BusDevice, Hello, Key, Nonce and parseBusFile. The other is devhid::busSocket, which holds listen, accept and the challenge functions. Because the socket layer sits in a separate namespace, it has to spell out devhidBus::busPath, devhidBus::prepareBusDirectory, devhidBus::makeAddress, devhidBus::directoryOf and devhidBus::peerUser on every call. The BusPath and BusSocket headers sit directly under devhid/ beside BusDevice.h and devhid.h. A reader cannot tell from the layout or the qualifiers that these pieces form one subsystem.

I'm folding both into devhid::bus and moving BusPath.h and BusSocket.h into devhid/bus/. Once the socket source sits in the same namespace as the path helpers, its calls lose their qualifiers entirely, and makeChallenge and proofMatches can take a plain Nonce. I considered keeping devhidBus as an alias to devhid::bus. That would let callers migrate slowly, but the old name would stay in use indefinitely. The callers are few and all inside the project, so a clean rename is simpler.

Behaviour must not move. makeAddress still rejects an empty path and any path that would not fit with its terminator in sun_path. defaultBusPath still depends on the uid and on XDG_RUNTIME_DIR being set. busPath still honours DEVHID_BUS and falls back when that variable is empty. The rename touches none of this.

Many files need edits. This test file changes its BusPath include and the qualifiers on defaultBusPath, busPath, makeAddress and BusDevice. The same goes for the shared bus test support header's using declaration, the benchmark with its BusDevice::Received comparison, and the instance lock's socket address. The device simulator uses Hello, Key, parseBusFile, BusDevice and busPath, and one of its comments names devhidBus::BusDevice. BusDevice.h still sits at devhid/BusDevice.h for now. Whether its own declaration and the other bus sources have moved into devhid::bus needs a check, as do any build lists that name the old header paths. I'll grep for both devhidBus and busSocket so nothing is left behind.

No new test is needed, because the existing BusPlace tests already fix the contract. Those tests cover the default path for each uid and runtime-directory case, and the DEVHID_BUS override and its empty fallback. They check the longest accepted address, including its family and length, and that one extra character or an empty path is refused. They also check that a controller's BusDevice refuses a bus owned by uid 65534 and explains why. If these pass unchanged under the new names, the move has kept behaviour.